Two benchmark programs each define the same MedianReporter class. It prints the usual Google Benchmark console table and keeps each benchmark's median wall time so that ratios can be printed afterwards. Several DAO tests likewise each carry their own copy of a Peer helper connection. These copies drift apart and are tedious to keep in step. Each helper should live in one shared place that every user includes.

In this benchmark, MedianReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every run whose aggregate_name is "median", it stores GetAdjustedRealTime() under run_name.function_name and then forwards the runs to the console. Median() returns 0 when a name is missing, and main depends on that when it reads BM_Baseline and BM_Zepproc. The other benchmark has a byte-for-byte copy of the class, and its PrintRatio takes a reference to the class. I want one header, median_reporter.h, that holds the class inside zep::bench, with the same behaviour as both copies, including the 0 fallback, because callers test o <= 0 || b <= 0 before computing ratios. Both benchmarks include the header, drop their local definitions and refer to zep::bench::MedianReporter. PrintRatio's signature changes to match.

The Peer copies in the tests are harder, because they differ. Two have Exec returning void and an Int helper, one has a chainable Exec plus Column, and one adds StoreRaw. The shared platform/dao/peer.h probably needs the union of these so that every test still compiles: a chainable Exec works for the callers that ignore its return value. The shared Peer uses EXPECT_EQ, so the header has to pull in gtest. There is nothing new to test here. The benchmarks and the DAO tests building and running unchanged is the check.